The switch in VarTypeName keeps each case label and its return on one line. This differs from how the formatter lays out the rest of the codebase, so running the formatter over the tree produces noisy diffs here. The file should be brought in line with the project's formatting style, with each return on its own line. The function's behaviour must not change.

VarTypeName maps each TVarType value, from Empty through Array, to a display name such as "Smallint", "Int64" or "Array Variant". Anything it does not match falls through to "Unknown". Every case is written as a single-line label-plus-return. The project's current formatter configuration wants a case body on its own line. So this file, and probably several others with compact switches, no longer match what the formatter emits. I will reformat the switch so each case label is followed by its return on the next line, indented one more level. All the strings and the final "Unknown" fallback stay exactly as they are.

I could keep the compact style by fencing the switch with clang-format off/on. I save that for places where alignment carries meaning, like the operand-class table in the operators file, where a grid of short aliases reads better than the reflowed version. A name lookup gains nothing from staying compact, so I let the formatter decide. The same reflow is going into the other switches, tests included, so the tree formats cleanly in one pass. This is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.